The command line can enable, disable and update the GPU-PV driver on one named virtual machine. It cannot do what the interactive menus' entry 4 does: check every machine's guest driver, and update all the machines whose drivers are stale. Today `tessivar.exe status` is an unknown command and `update --all` is rejected. Add both commands so scripts can audit or refresh every machine without the menus. Include a JSON form that covers each machine's status and each update's result, and give an exit code that tells full success, partial success and failure apart.

Right now CommandRun::Operate handles one machine at a time. It reads the VM list, finds the one named machine and its GPU, and then runs enable, disable or UpdateGuest. WriteJson writes a single "machine" object and a single "gpu" object. The parser now accepts `status` and `update --all`, and Invocation has an `all` flag, so this file has to act on them. The menus already do this work as entry 4, and that code is probably in check_all and overview_text. Those give me ShowOverview, StaleMachines, UpdateAll and FindingLine. I want to reuse them rather than build a second overview walk in this file, so the command line and the menus report the same way.

I'll add an Overview branch at the top of Operate, taken when the command is kStatus or `inv_.all` is set. It calls ShowOverview with the services and the line console. If that returns nothing, the result is kExitFailed; a missing SHA-256 hasher is the case the test pins down. Status stops there and returns kExitDone. For update --all I take StaleMachines from the overview and pass them to UpdateAll, with a chooser that goes back through ChoosePartition. I keep the overview, the stale list and the UpdateAllResult as members so the JSON writer can report them afterwards.

ChoosePartition needs an extra case. With --all there is no --partition, so `inv_.partition` is always empty, and the function would fall through to its existing branches. For --all I would rather it not choose at all. Instead it should print how many Windows partitions the disk has and tell the user to run `update <虚拟机> --partition <编号>` for that machine. That machine then counts as failed rather than being guessed at.

The exit code should have three outcomes. I'll add a public UpdateAllStatus(updated, failed). It returns kExitDone when nothing failed, including when nothing was stale. It returns kExitPartial when some updates failed and at least one succeeded, and kExitFailed when none succeeded. The test table gives 0/0→0, 3/0→0, 0/2→1, 2/1→3 and 1/5→3, so kExitPartial is 3. Keeping this as a free function lets it be tested without a shell.

The JSON output takes a separate path, WriteOverviewJson. It writes an "all" key when --all is set. It writes the gpus array and a machines array. Each machine gets its name, state and off flag. Its gpu gets a number and name, or nulls when the GPU is unknown, plus the instancePath. Its guest gets a status and a reason; the reason is set only when the status is unchecked. Then come the held versions, the findings with a kind and the text from FindingLine, leftAttached, and machinesWithoutAdapter. For --all I add an updates array that pairs each entry of `updates_.updated` with `stale_[i]`, plus counts for updated, failed and skipped, where skipped is not_off. That pairing assumes UpdateAll returns one result per stale machine, in the same order, and I still need to check that. I'll give the enum names fixed camelCase strings with a fallback after each switch. The per-machine and per-GPU object writers become WriteMachine and WriteGpu so the single-machine path uses the same shape. GpuLabel moves to operations, so the local copy gives way to a using-declaration.

For tests: status --json without a hasher should exit with 1, print the SHA-256 message and make no shell calls. Both new commands should still end with 4 before any shell call when the process is not elevated. UpdateAllStatus should be covered by its table. Later I want a test for --all on a disk with several partitions that checks the refusal text and a failed count.